On Wayland, the dropdown panel decides whether to catch clicks outside itself using only its own enter and leave events. When it opens with the pointer already over another of our windows, such as the notch sensor that opened it, the outside is covered anyway and the panel misbehaves under the pointer. It should cover the outside only when the pointer is on none of our windows. Also, software rendering on Wayland should avoid EGL.

Right now LayerPanelWindow keeps an m_pointerInside flag. Enter sets it, and Leave and hide clear it. requestActivate covers the screen with m_outside whenever the flag is false, and it does so before the compositor has actually made the panel active. The flag only knows about the panel itself. WaylandPointerLocator already tracks the surface under the pointer through its event filter, so it knows when the pointer sits on the sensor or another of our windows. I will expose that as a query, pass it into LayerPanelWindow as a std::function, and bind it in the dropdownPanel factory. The covering then moves into the activeChanged handler, after the keyboard is set to OnDemand, and happens only when the pointer is not over one of our windows. This drops the flag. Enter still uncovers.

The single long-lived catcher is a risk. A press it has taken may still be in flight when we uncover, and it could arrive after the catcher is covered again. So I will create the catcher on demand and deleteLater it on uncover. A test should pin down three things: no cover when activation comes with the pointer over the sensor, a cover when the pointer is elsewhere, and an uncover on Enter, on hide and on close. Separately, before QApplication is constructed on a wayland platform, I will ask for software buffers without EGL.